Under AddressSanitizer, the GUI test binary sometimes dies at exit with "Tracer caught signal 11" from the leak checker, instead of finishing cleanly. The leak check at process exit runs after the libraries' own statics have stopped their threads, so it can read freed thread-local memory. The tests should tear the GUI down in order and still get a leak check, without this crash at exit, so sanitizer runs are reliable.

Right now `Start` registers `StopGui` with `std::atexit` after `CreateMainWindow`. That function stops the layout thread with `StopGuiStateThread` and then calls `KillGLWindow`. All of this happens during exit. LeakSanitizer's own check also runs at exit, and by then Qt, D-Bus and Mesa statics have probably already begun stopping their threads. A thread that is still freeing its thread-local storage while the checker scans it makes the tracer read freed memory and segfault. The ordering inside `StopGui` is fine. The trouble is that the whole teardown, and the leak check, run too late.

So I'm moving the teardown into a googletest global environment, whose `TearDown` runs once all tests are done but before exit. It stops the state thread and kills the window only if `Start` actually ran, which I track with a `guiStarted` flag that replaces the `atexit` call. Right after that, under `__SANITIZE_ADDRESS__`, I call `__lsan_do_leak_check()` while every library thread is still idling. That call also disables the check at exit, so the crashing scan never runs. I need to include `sanitizer/lsan_interface.h` only under the same guard. A test binary that never starts the GUI still gets the leak check. The thing to pin down is that an ASan run exits cleanly and still reports real leaks.